Parameterized test cases in the options tests currently show up in failure output as opaque byte dumps, so a failing case cannot be identified at a glance. Each case should print its name instead. Separately, the test that refused sensitivity text gets cleared by typing over it stops at that point. It should also check what happens when the corrected value is then taken over: which value ends up in force, what the log reports, and that the report appears only once.

When a case of OptionsCreation fails, gtest prints the CreationCase parameter as raw bytes, because the struct has no printer. I want to give CreationCase a PrintTo overload in the same namespace that writes c.name to the stream, so gtest finds it by argument-dependent lookup. That needs <ostream> included. I prefer this to an operator<< because it affects only test output and leaves the struct's stream behaviour alone. The other parameterized suites in the project probably need the same treatment, and each one should print whatever fields identify its case.

In RefusedTextStaysMarkedUntilTypedOverOrTakenAgain, typing "0.25" already clears rejectedSensitivityText, but the test stops before the value is taken over. I'll clear the log, call Edit1Change, and expect three things: it returns 0.25, the rejected flag stays false, and the log holds exactly "Sensitivity: 0.25 nT/bit is used in place of 1 nT/bit". Calling Edit1Change a second time should still return 0.25 and leave the log at one line. That pins down that the replacement is reported only once, when the value actually changes.